Two Qt X11 source files each carry their own copy of the XCB atom-interning helper and their own hand-written unique_ptr/std::free wrapping of XCB replies. The copies differ only in name and return type. The aim is one shared definition that both files use, so that reply ownership and atom lookup behave the same everywhere and changes happen in one place.

Right now the X11 connection file has a private internAtom in its anonymous namespace that returns uint32_t. It also wraps xcb_get_selection_owner_reply in a std::unique_ptr with &std::free spelled out inline. The window-state file does the same work with its own ReplyPtr alias and an atom() function that returns xcb_atom_t. Both fall back to XCB_ATOM_NONE when there is no reply. I could promote one file's ReplyPtr alias, but every call site would still have to repeat the deleter argument. A small shared header with a deducing xcbReply wrapper and a single internAtom removes that repetition, and `const auto reply = xcbReply(...)` reads cleanly.

The new header has to include xcb/xcb.h and whatever memory headers it needs, because both files stop including xcb/xcb.h directly. The connection file also drops cstdlib, and the other file drops cstdlib, memory and string. In hasTrayManager, readQueuedSoon still runs after the reply is fetched. The null-reply case still yields false, and the owner comparison is unchanged. A test should check that hasTrayManager returns false when the connection has an error or there is no selection owner. It should also check that internAtom still returns XCB_ATOM_NONE when it gets no reply.